Browsing a folder that holds many files is slow. The file dialog reads the folder once for its sub-folders and again for each file pattern, and finding the proposals "Backup" sub-folder looks up details of every entry in the proposals folder, which can hold thousands of files. The dialog should read a folder only once, and finding one sub-folder by name should not inspect every file. The results must not change. The lists stay sorted ignoring case, each file appears once, hidden entries stay out, links to folders still count as folders, and an exact-case name wins when one exists.

Today `Entries` builds a `QFileInfoList` through `QDir::entryInfoList`, with hidden and system entries included. It sorts the whole list ignoring case, and every name in the folder gets a `QFileInfo`. Two callers use it. `SubFolders` then filters on `isDir`, a leading dot and `isHidden`. `FindEntry` walks the full sorted list just to find names that differ from the wanted one in case. `ListedNames`, which backs `Dir`, already has a cheaper loop. It uses `opendir`/`readdir`, takes the kind from `d_type`, and calls `stat` only for links and unknown kinds. On top of that, the dialog's `MatchingFiles` calls `Dir` once per ";"-separated pattern and de-duplicates with a `QSet`. `ShowFolder` also calls `SubFolders`, so one folder is read several times. `ProposalBackupFolder` lists every sub-folder just to compare each one with "Backup".

I want one reader. I'll lift the `readdir` loop out of `ListedNames` into a template, `ReadEntries`. It takes a `hidden` flag and a callback that receives each name and whether the entry is a folder. It drops devices, sockets and dangling links, and leaves the folder path exactly as written. `ListedNames` keeps its `RealPath` call and only adds the "unasked folders" check in its callback. `SubFolders` goes through the same reader with hidden entries off and sorts with `LessIgnoringCase`. On this platform `isHidden` is probably the leading dot anyway, so dropping that separate check should not change the result. A template keeps the callback inlined, which `std::function` would not.

`Entries` then goes away. `FindEntry` still tries the exact name first. After that it collects only the case-insensitive matches during one read, sorts those few, and builds a `QFileInfo` only for them before calling `accept`. For the dialog I'll add `ListFolder`, which takes a list of patterns. In a single pass it puts folders into `subFolders` and a file into `files` as soon as any pattern matches, so a file matching both "*.qef" and "*.QEF" appears once without a set. Both lists are sorted with `LessIgnoringCase`. Unlike the old dialog comparison, this has a tiebreak, which only settles names that differ in case. Hidden entries stay out, which should match what `Dir` with `vbNormal` returns, though that is worth a check.

For the backup folder I'd rather not filter a full listing. Instead I'll add `ResolveFolderName`, which is `FindEntry` on the real path with a folder-only `accept`. `FolderIsThere` becomes a test of whether that result is non-empty. `ProposalBackupFolder` uses it and falls back to "Backup" when nothing is found. One behaviour shifts: an exact "Backup" now wins over some other case variant that sorts earlier. That is the intended rule.

On the caller side, `frmFile` gets a small helper that splits the pattern string on ";" and trims each piece. `MatchingFiles` becomes `ListFolder(...).files`, `ShowFolder` builds its two lists from one `ListFolder` call, and the `QSet` include can go. The header needs the `FolderListing` struct and the two declarations. The `SubFolders` comment should also say that hidden folders are left out. Other callers of `FindEntry`, such as `FileIsThere`, probably keep working since only its inside changes, but I'll look at them.

A test should pin down several cases:
- A symlink to a folder is listed as a sub-folder.
- A file matching several patterns appears once, and hidden files are left out.
- A pattern with no matches gives an empty list, and a missing folder gives two empty lists.
- `ResolveFolderName` returns the real name for a differently-cased query and the name unchanged for an exact match.
- It returns "" for a name that belongs to a file.